The Tarvish opponent tests set up positions with their own helper, which can only give Tarvish plain cards. There is no way to say that a card lies on the table or has served in a meld, so rules that must hold for melded cards cannot be tested. That helper also repeats most of the shared holding helper, which today demands an up card. The deal tests keep a private way to find a seed that turns up a Seven, and other game tests would like it too. Table-game fixtures should also draw the same cards on every run.

The shared test support has two ways to hand out cards. Arrange takes Tarvish's holding, trumps, an optional up card and an optional led card, and gives every other first copy to the person. HoldMarked takes either player's holding with meld marks such as "QS*:37", but it always needs an up card. It calls C(upCard) inside the loop that fills the other player's hand, and it always sets g.UpCard and moves that card to LocUpCard. So a test with no up card cannot use it. Arrange knows nothing of marks, and the opponent rules can only be tested on bare holdings.

I want one way to build a holding. HoldMarked gets a default empty up card. It computes g.UpCard once, after reading the cards, as -1 when none is given, and compares against that value instead of calling C(upCard) on every pass. At the end it moves the up card to LocUpCard only when g.UpCard is above zero. Card indices start at 1, so -1 never matches a card in the loop, and no card gets left out of the other player's hand. I also fold the token parsing into the loop that reads the cards. The result is the same, with one pass fewer.

Arrange then stops being shared. Its only users are probably the opponent tests, so I rebuild it there as a thin layer: it calls HoldMarked for PlayerTarvish and then sets HasLead, TrickCard and the led card's location, as it does now. One difference is harmless. The old Arrange gave the up card to the person first and then moved it to the up card slot. HoldMarked leaves it out of the other player's hand from the start. The opponent file can drop the includes it no longer needs. The choice tables can then use marked holdings, such as an Ace lying in a meld that is still led, or a trumps-only hand whose last card sits in a meld. I can also sharpen a few rows that test less than their names claim.

SeedTurningUp moves from the deal tests into the shared header so that other game tests can use it. It builds a probe Game, seeds it, calls ResetHand and DealCards, and checks whether the up card is a Seven. Those calls are probably declared in hand_flow.h, so the header includes that file. The search starts at seed 1 and loops until a match. That is fine for a true or false question that any deal can answer either way. The deal test file drops its own copy.

The TableGame constructor now seeds g.Random with RandomSource(1). Each run then gets the same draws, and a failure in a whole-game or deal test can be repeated. Fixtures that need another seed can still set their own.

For the tests, the deal test should still pass unchanged with the shared seed helper. The opponent tables should pin down that marked cards behave as the rules say. Rows with no up card, such as NoUpCardSkipsTheTenStep, should confirm that HoldMarked works without one: no card is marked as the up card, and every unheld first copy goes to the other player.